The radio session tests use fixed sleeps (`settle(50ms)`, `settle(100ms)`, a bare `settle()`) after closing radios, after advancing the dispatch clock, and before checking what the simulated radio received or what was logged. These sleeps guess how long background queues and the socket need. On a loaded machine they can be too short, and the test flakes. Everywhere else they waste time. Each of these waits should end exactly when the thing being checked has really happened, so the tests become both deterministic and faster. The aim is to prove "nothing more happens" with a real condition, not a hopeful pause.

Right now every place in these session tests that needs asynchronous work to finish calls `settle` with a fixed duration. TearDown closes each radio and then sleeps 50ms. `ConnectionThatCannotStartGivesNoRadio` sleeps before asserting that the delegate saw no states. The silent-radio test advances `DispatchClock` by 5s, then sleeps 100ms before counting pings. The close tests sleep after advancing the clock or after `close()`. All of these are timing guesses. Some carry a negative assertion: nothing was sent, nothing was parsed, no tick came. A sleep that is too short makes such a test pass for the wrong reason, or makes a positive check fail.

Each wait is really for something specific, so I want to say what that is. TearDown and the failed-connection case wait for work posted to the main queue, which calls for a barrier on the main queue. The debug-logging and close-while-lines-arrive checks depend on the radio's own run queue draining, so I put a barrier on `radio->radioRunQueue()`. When the clock is advanced, the timers that fall due have to run on that queue before I look, so advancing and then draining belong together as one step. That step lives in `support/QueueBarrier.h`, which the other test files also use.

For "the radio received everything sent so far", draining a queue is not enough, because the bytes still have to cross the loopback socket. `SimSessionFixture.h` provides `commandBarrier`. It sends a uniquely numbered "barrier <n>" command and waits for the sim to receive it. Everything written earlier on the same connection must have arrived first. I include that header and use it after the 5s advance in the timed-out test. Its `received()` filters barrier markers out, so tests that compare command lists are unaffected. My concern here is the timed-out state: the connection stays open, so the marker should still be delivered. I should verify that sending a command after time-out is allowed.

The close test cannot use a command barrier, because after `close()` nothing is sent, which is exactly what it asserts. So I advance the radio queue by 3s and then wait until `sim->sessionOpen()` turns false. By then the sim has read everything written before the close, and the command count comparison is meaningful. In `CloseWhileLinesArrive`, a barrier on the run queue is enough, since parsing happens there. Once it drains after `close()`, any line still parsed would already be logged.

I considered just lengthening the sleeps. That only moves the flake threshold and makes the suite slower. A pure `waitFor` on the expected state does not work for negative checks either, because it returns at once. Barriers give a positive event whose ordering proves the negative.

`using test::settle` goes away since nothing in the file uses it now. The tests should still show that the silent radio sends no ping after timing out, with the delegate states being exactly connected then timed-out and the session still open. They should show that close sends nothing and reports connected then disconnected. And they should show that no line is parsed after close, now without depending on timing.